The shared DDL page keeps the extractor's generated text in a read-only pane that is never placed in the layout. Some object editors, such as the procedures form, need that text visible below the editor. The lines should also be readable without being wrapped.

In the TObjectDDLPage constructor, RichEdit is created as a read-only QPlainTextEdit and then hidden. It is never added to the page layout. Editor is added with stretch 1, but RichEdit has no place on the page. So a form like TfProcedimentos that calls RichEdit->show() would get a pane that is not positioned within the page. The header comment still says "never shown", which is no longer true.

I will add RichEdit to the same vertical layout directly after Editor, also with stretch 1. It stays hidden by default, so kinds that do not use it look the same as before. I am also turning off line wrapping, because DDL and script lines should keep their shape. Building the widget per kind was the alternative, but I rejected it: that would spread layout code across the forms. The header comment gets updated to match. A test should check that RichEdit is hidden by default. It should also check that once a kind shows it, it sits below Editor and does not wrap.